The main window's toolbar gives no way to float the screen that is showing out into a window of its own. Undocking works only as a command. Users want an "Undock" button on the main toolbar, next to the Dice button. It should float the current screen into a separate window, titled like its tab, just as the command does.

Right now TformMain has a handler, Button1Click, whose only job is to run executeOrReport("PrefUndock"). No toolbar button reaches it. I could wire a new button to that handler, but that would duplicate what the actPrefUndock action already does. It would also leave the button without the action's tooltip and shortcut. I'll add actPrefUndock to the icon-text table in buildToolbar with the label "Undock", and put it on tbMain just before actPrefDice. That follows the order of the actions: the shown screen floats out, then the dice. Button1Click then has no callers, so I'll drop it from the class and its declaration from the header.

The test should find the toolbar action whose icon text is "Undock". It should check three things: the action's object name is actPrefUndock, its tooltip is the action's "Undock Current Screen from Main", and its button is visible. Then it adds a page to pageMain, makes that page current, and clicks the button. The page should end up inside a visible TformDockExternal whose title matches the tab text. Calling butUndockClick on that window should bring the page back to the main window.